The designer's preview gets its receipt data and its template preparation from global slots. The main window fills those slots when it is constructed, and they stay filled for the life of the process. Because of this, a designer cannot be given its own preview source. Tests and other callers also inherit whatever the last main window installed. I want each designer to be handed its preview data explicitly by whoever opens it. When that caller supplies nothing, the preview should fall back to the sample receipt over the unmodified template.

At present `DesignerPreviewData` is a namespace holding two function-local statics, a Provider and a Preparer, behind `SetProvider`/`SetPreparer`. `Current` asks the provider and falls back to `Sample()`, which is `ReceiptSample::data(3)`. `Prepared` copies the design and runs the preparer on the copy if one is set. The constructor of `TfrmMain` installs both. It installs a provider that looks up the existing Print window through a `QPointer` and loads the selected receipt number, and it installs a preparer that applies the stored logo. So every designer anywhere reads hidden global state tied to one main window's lifetime, and nothing can scope it.

I'll turn it into a plain value type. It becomes a struct with `provider` and `preparer` members, const `current` and `prepared` methods, and a static `Sample`. `ReportDesigner` then takes it by value in its constructor and keeps it in a `m_previewData` member. I am choosing this over keeping the setters and adding per-call overrides, because a value is cheap to copy. It also makes "no provider, no preparer" an ordinary default-constructed state rather than a forgotten install. `HasProvider` goes away. If a caller needs that check, it can test `provider` directly.

The edge cases stay as they are. An empty provider, or one returning nullopt, yields the sample and sets `*fromSample` to true. An empty preparer leaves the copy untouched. The wiring in `TfrmMain` has to move to wherever the designer is opened, and every call site of `ReportDesigner::edit` and its constructor needs checking. Tests should show that a designer built with an empty value previews the sample over the template as designed. They should also show that a supplied provider's data wins and that a supplied preparer alters only the copy.